The listener assertions in the parameter tests are weaker than they look. In several places they check how many notifications arrived and then only the values, sometimes the first id, so a listener told about the wrong parameter, or events arriving in a different order, can still pass. When one of these checks fails, the output is a scattering of per-field mismatches rather than a clear picture of what was heard. I want each of these tests to state exactly which parameters listeners should hear, with which values and in which order, and to print readable output when that expectation is not met.

Right now the tests collect listener notifications as a vector of `Heard`, a plain struct holding an `AudioUnitParameterID` and a float value, filled in by `listen`. Each test checks that vector by hand. It asserts the size with ASSERT_EQ and then compares fields one by one. Coverage is uneven. The first InstanceSide test checks only the three values. The gesture test checks id and value of its single entry. The Bridge host-values test checks the id and value of the first entry but only the value of the second. The stick test checks two values and no ids. So three of these could pass if the bridge reported the right numbers under the wrong parameter ids, and the comment "Listeners hear what is kept" is only partly enforced.

The fix is to compare the whole heard sequence against an expected vector in one EXPECT_EQ. That needs `Heard` to be equality-comparable. A defaulted `operator==` is the least code and compares id and value memberwise, so it stays correct if a field is ever added. A vector comparison also covers length and order. For the expected sequence, I read the ids off the calls in each test. In the first test these are kParamRoom at 100, kParamSoloA at 0 and kParamXControl at 2. In the host-values test they are kParamY at 0.8 and kParamRoom clamped to 100. In the stick test they are kParamX then kParamY. I could use a gmock matcher like ElementsAre with Field matchers instead, but that is noisier than a literal vector, and these tests already compare `host.calls` against a literal vector in the same style.

For failure output, gtest would otherwise print `Heard` as raw bytes. A `PrintTo` overload in the same anonymous namespace is found by lookup and prints "id = value", so a mismatch shows both sequences readably. Because it sits in the same namespace as the struct, it is picked up without any further wiring.

One edge case is float equality. Exact comparison is what the old code already did with EXPECT_EQ on floats, and the values are either passed straight through or clamped to a range bound. Exact is therefore appropriate, and it is in fact what "hears what is kept" means. In the stick test, `x` and `y` are whatever the test posted, and the earlier EXPECT_EQ on values already assumed they come through unchanged. The ASSERT on size used to guard the index accesses. With a whole-vector compare, that guard is unneeded and the assertion can be non-fatal, so later checks such as `host.calls.empty()` still run.

Nothing outside this file should need to change. I should confirm that kParamSoloA, kParamX and kParamXControl are the parameters that actually fire in those scenarios, because the new expectations pin the ids and not just the values. That pinning is the point. The tests will now fail if the wrong parameter is announced, if entries are reordered, or if extra or missing notifications appear.